When a QIF import meets a transfer between two accounts in different currencies whose halves disagree, it holds one half back and names the transfer in its note. It names it with the file's raw date and amount text. On books that put the day first, the file's month-first date reads wrong. The note also does not say which account ends up off its own register, or by how much. The note should give the date and amounts in the books' own notation. It should also tell, per account, how far the booked amount falls short of or exceeds what that account's register writes.

Today the transfer-half struct keeps the payee plus the file's dateText and amountText, only so differingHalf can quote them through trimmedText in message 597. The raw date is month-first, which misleads on day-first books. The amounts already exist as numbers: half->amount and *done.amount. The date exists as done.date. So I can drop both text fields, keep only payee, and format everything with CNSStringDateTBridge and CNSNumberAmountTBridge. The matchTransferHalf initializer must lose its two extra arguments.

The other need is the size of the gap. The account whose half is held is booked with the first half's amount turned around. So the shortfall is *done.amount + half->amount. I accumulate it per account in a new leftOff list, keeping the order in which the accounts are met. tellNotes then builds one entry per account, using 612 when the amount is positive and 613 when it is negative. It skips amounts that round to zero and passes the list as a second argument to 596. In the test, the note's date becomes the formatted transferDate, and both cases should show 612 with 50.00 against the right account.